The two case tables in the command-line tests for whole numbers and decimals are hand-aligned into columns, and the layout does not match what the project's formatter produces. That probably makes a format check complain on this file and invites noisy reformatting in unrelated edits. The tables should be laid out the way the formatter wants, with every case, its value and its order unchanged.

In AWholeNumberIsTakenOnlyWholeAndInItsRange the cases array packs four entries per row, padded with spaces into columns. The last entry, the twenty-digit "99999999999999999999", is too wide for that grid and already sits on its own row, so the table is only partly aligned. In ADecimalIsFiniteAndInItsRange the rows hold five entries each, but the second column is padded wider than the formatter would make it. Neither layout is what the formatter emits, which is the only reason to touch this file. I will lay the tables out as the formatter would rather than choosing a new hand alignment that could drift again. For the whole-number table that means one entry per line. The decimal table keeps its five-per-row grid, with the second column's padding shrunk to the width the formatter uses.

This is whitespace only. Each entry keeps its input text, its taken flag and its expected value, and the entries keep their order, so the loops that walk the cases check exactly what they checked before. That includes the range edges 255, 256, -3 and -4, the overflow and non-finite inputs, and the leading- and trailing-space cases. No new test is needed. The existing tests should pass unchanged, and the file should now come through the formatter with no further edits.